Exporting a trained voice whose name matches an already installed trained voice quietly creates a second voice folder with a numbered suffix, such as "custom_My Voice(1)". The voice picker then shows two voices with the same name that cannot be told apart. When the name clashes, export should ask the user whether to replace the existing voice or keep both, and a kept copy should get a distinct visible name like "My Voice (2)". A half-built voice should also never appear among the installed voices, whether export fails or the page closes partway through.

Right now createTrainedVoiceFolder does everything in one step. It derives "custom_<name>" through sanitizeFileName, runs that through uniquePath under voicesDir(), and creates the speakers dir in that live location. Then it copies config.json to "<uid>.onnx.json" and writes the speaker JSON with writeFreshFile. The display name inside that JSON stays the record's name, and only the folder gets uniquePath's suffix. That is why two voices end up looking identical where voices are picked. The voice is also assembled in place, so while the checkpoint is being exported the folder is already visible. Failure cleanup runs through fail(), but a page that closes mid-build can leave a partial voice installed.

I'm splitting this into planning, building, and installing. planTrainedVoice chooses the uid. When replacing, it takes the plain uidFor(name) and records every installed custom voice with that name as replaced. A voice installed earlier under a suffixed folder would otherwise survive the replace. When not replacing, it falls back to uniquePath as before. For keep-both, the model calls keepBothName before planning. It counts up from "(2)" until it finds a candidate that no custom voice shows as its name and whose sanitized folder does not exist. Then both the shown name and the uid differ. trainedVoicesNamed is what lets the model detect the clash on the worker before it shows the question.

buildTrainedVoice writes into voicesDir()/".building"/uid, so nothing partial sits among the installed voices. It clears any stale copy first, and fail() now removes that build dir instead. installTrainedVoice renames the finished tree into place. If a voice already occupies the target, it first moves that voice into the build root as "<uid>.old". If the second rename fails, it moves the old one back, so a failed replace does not destroy the existing voice. Only after success does it delete the old copy and any other replaced dirs that are not the target itself. The renames take treeChangeMutex, the same lock the copy uses, so listing code probably never sees the tree halfway through. clearVoiceBuildRoot wipes leftovers. The model calls it at the start of an export and in the destructor if an export was in flight. Whether the voice listing skips the dot-prefixed ".building" folder still needs a look.

There are edge cases to watch. The old name can be unavailable, and uniquePath can return empty; in that case I report errno or EIO and leave the target untouched. The target might be a dangling symlink, which is why I check it with symlink_status. And plan.replaced can include the target dir itself, which has to be skipped because the new voice now lives there.

The model side must ask before building. exportVoice runs the clash check on the worker and posts the result back to onExportNameChecked. That shows a Replace / keep-both box with the proposed name and then prepares the export. The old single-call path goes away, so its callers need to move to plan, build, and install.

Tests should pin down several behaviours. A second export with keep-both yields "custom_My Voice (2)" and leaves the first voice intact. Replace leaves a single voice of that name, even when an earlier duplicate sat under a suffixed folder. A failed or abandoned build leaves nothing new among the installed voices.